Every write of a variable today produces a separate data file, even when the variable holds only a handful of values. A small change therefore costs a new file plus its own flush. Small variables should instead live in the File's description, so that saving one is a single flushed replacement. Large writes should still work as they do now.

At present h_write_var sends every whole write to a new unnamed data file, through fs_new_data, whenever whole_target finds a target and data.open succeeds. It streams the doubles in and flushes them before taking the lock. The commit side is changing so that a change that has not been written yet and has at most VEK_INLINE_MAX_VALUES values goes into file.json, held in inline_values. A change that arrives already written can never go inline, so the shortcut here would keep small writes out of the description. I will guard the unnamed-file path with count > VEK_INLINE_MAX_VALUES. Small whole writes then take the in-memory path and become inline at commit. The header comment needs the same condition.

The boundary is exact. A write of exactly VEK_INLINE_MAX_VALUES values stays in memory, and one more value goes to a file. Tests should cover both sides. A 24-value grid write should land in the description. A 200-sample points variable should get its own data file, survive a SIGKILL restart, and leave nothing behind under storage faults.